The upload tests read, write and delete the real message file in /tmp, which other programs on the machine also use. A test run can clobber another program's account or trip over something left there. Each test should get a message file of its own inside its temporary working directory, and the program's own path should be back in place once the test ends.

Right now `WorkDir` only makes a temporary directory, changes into it and creates ./data. `Leave` removes the report, ./data and the directory, then goes back. `MessageFile` is a fixed `const char* const`, so the upload fixture can only unlink the shared path before and after each test. I am making `MessageFile` a plain pointer. That way `Enter` can save it and point it at msg.tmp inside the directory, and `Leave` can restore it. Doing this in `WorkDir` rather than in the fixture means every test that uses the work directory is covered, and the fixture can drop its unlinks of the shared path.

Some tests plant a directory or a symlink at the message path. So `Leave` unlinks it first, which removes a link without touching its target, and then calls rmdir. This cleanup has to run before the directory itself is removed, because rmdir fails on a directory that is not empty. The new path is kept as a `std::string` member so the pointer stays valid for the whole test. Tests should check that the account file ends up with mode 0600. They should also check that a planted directory or link survives the upload and its target is left unchanged.